The way a server-list query resolves a redirect's Location header into the next address is buried inside the redirect-following code. There it can only be exercised by a real HTTP exchange. We want that resolution reachable on its own, given the current address and a Location string, so that a fuzz or unit test can hammer it directly with arbitrary input. The behaviour must stay exactly as it is.

Today followRedirect reads the Location header and builds the target inline. If the value starts with '/', it formats "http://host:port" plus the path into a 600-byte buffer, leaving out the port when now.Port() is not positive, and caps the path at 500 characters with %.500s. Any other value is handed to PURI::Set unchanged. This logic needs a live m_request to run, so a harness cannot feed it strings. I want it as a static member that takes the current PURI, the raw location and an output PURI. It has to be static and public so a test can call it without building a ServerDiscoveryImp or a request, and the header gets a comment saying what it does.

I am moving the code, not changing what it does. The snprintf bounds and the port check stay identical, and followRedirect calls the new function with m_request->Uri() and loc->value. A test should pin down several cases: a path with and without a port, a full absolute URL passed through as is, an empty string, and a very long path being cut at 500 characters without overrunning the buffer. The empty string matters because it reads location[0]. Other harnesses probably live alongside this, and the reply parser's probe needs friend access, which I am adding in the header.